Three pointer-editing problems in the score view need fixing. Clicking in the empty margin left of the first lane or right of the last one writes a note into the nearest lane, and the hover preview shows one there too. A rubber band dragged across a lane that the current play mode collapses selects notes the user cannot see, and moving that selection can lose them. Dragging a hidden note drops it as a visible one, though pasting keeps it hidden. Each case silently changes the chart in ways the user didn't ask for. Clicks in the margins should write nothing, and bands should take only visible lanes.

`MouseEditor::Write` and `DrawPreview` both map the pointer through `geometry_.LaneAtX`. In the margins that only gives the nearest lane, so a press there writes into lane 0 or the last lane, and the preview promises exactly that. I'm adding `ScoreGeometry::OnLanes`, which checks the scrolled column against zero and `lanes.TotalWidth()`. `Write` returns early when the column is off the lanes. I considered clamping inside `LaneAtX`, but that function has other callers, and only these two should ignore the margins. `DrawPreview` has one subtlety. If a preview is already drawn when the pointer enters a margin, it has to be erased. So I push a Restore step only when `preview_.Lane` isn't the 255 sentinel, then set it to 255. Moving back onto a lane then never matches the cached lane and pos, and the preview redraws.

The rubber band currently tests `o.Lane` against lo and hi only. A lane the play mode collapses has zero width but still falls in that range, so its notes get framed and toggled, and a drop afterwards probably loses them. I'm moving the test into one helper, `InBand`, so that `DrawRubberBand` and `FinishRubberBand` can't drift apart. It also requires the lane to be below `LaneCount` before indexing `LaneWidth()`, and that width to be positive.

In `Drop`, `doc.AddObject` is called with only lane, pos and value, so a dragged note's `Hidden` flag is lost. I want to copy `d.Hidden` onto the new object, but only if one was really appended. I take `ObjLast()` before the call and compare it with the returned index. I still need to confirm that `AddObject` returns that same index when it merges or refuses the note. If it does, this guard avoids overwriting an existing object's flag.

Separately, focus now moves to the score on a press, not on mouse-move. That belongs to the controller, not this file. Tests should check several things. A press in either margin adds no object. Hovering into a margin clears a drawn preview and restores it on return. A band spanning a zero-width lane neither frames nor selects its notes, while notes in neighbouring lanes are still selected. Dropping a hidden note leaves it hidden at its new place.